The end-to-end tests for hostile documents include runs under a tight address-space limit. They skip or adjust only for AddressSanitizer builds. Under ThreadSanitizer the program also cannot start with that limit, and it runs much slower, so these runs fail. Every sanitizer build with the same limits should be detected the same way and treated alike.

Right now the fixtures header sets a constexpr flag, AddressSanitizerBuild. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, and false otherwise. ThreadSanitizer has the same problem that AddressSanitizer does. It maps shadow memory over a huge span of address space at the start of every run, so a run under an RLIMIT_AS limit cannot start, and it is several times slower. A TSan build passes neither check, so the tests treat it as a plain build and expect runs to succeed under the limit.

I will widen the check to cover `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` as well. I will rename the flag to SanitizerBuild so its name matches what it now means, and not leave an address-only name on a broader check. The rename means every user of the old name has to change. That is probably the e2e hostile-document tests and any timeout scaling, and I still need to look for the rest. The `__has_feature` branch stays nested under `defined(__has_feature)`, so compilers without it still fall through to false. A test should show that the limited-address-space cases are skipped or relaxed under TSan just as they are under ASan.